When a multipart upload cannot read a local file, the error that reaches the user is a raw system message. A file that changed size after it was measured is even reported as an I/O error. Users should instead see the actual cause, in their own language and with the file's path: the file changed, permission denied, file not found, and so on.

Right now MultipartUploader::readPart throws a plain std::system_error in two places. When a read fails, it carries errno and the path string. When the bytes read don't match the expected part size, it uses a synthesized errc::io_error and a long English message. The describing layer can't pull a path out of either, and it treats the size mismatch like an EIO from the kernel, with an errno number that means nothing. The fix is to throw std::filesystem::filesystem_error on a read failure, so path1() holds the file and the code keeps its generic_category errno. The size mismatch becomes a FileChangedError built from the path plus the part and byte counts. FileChangedError derives from filesystem_error, so it gets caught in the same branch. The describer then checks for it before looking at the errno.

The description side needs a filesystem_error catch that maps ENOSPC, EDQUOT, EACCES, EPERM, ENOENT and EROFS to localized strings and keeps the system text for any other errno. The uploader test should stop expecting EIO for the shrunk and grown cases and instead expect a file-changed cause. The gone, link and pipe cases should still carry errno values.